Remote play needs the modem link, a registered component that is not a widget. Today the component loader can only build controls: it looks up a class identifier, opens the library and creates a widget under a parent. It has no way to make a parentless object and return a requested interface. The wanted outcome is that the program can create the modem link from the registry. When something is missing, the error should say what is missing and how to register it, as it already does for controls.

At present the header offers CreateControl. It looks up the identifier in the component registry and opens the library through OpenComponentLibrary. Then it asks DllGetClassObject for the class factory and creates a control with the parent widget, failing with an error that names what is missing and how to register. The modem link follows the same path: registry, library, class factory. The difference is that it needs CreateInstance with no parent and the caller's interface by iid, not a widget handle. I plan to add a second entry point beside CreateControl rather than bend CreateControl to allow a null parent. Its result type and its progId lookup are about controls. The new function takes a clsid and an iid directly and returns a raw pointer that the caller owns. The registry file defaults to empty, the same as for CreateControl.

The registration hint differs by component, so the caller passes it in and the error ends with it. The library stays loaded for the life of the process, the same as for controls. I also rewrap two comment lines. A test should cover three failures: a clsid missing from the registry, a library without DllGetClassObject, and a factory that refuses the iid. Each should return null with an error that ends in the hint. A success case should return a usable interface.